The fault test that opens "Edit Device Name" for the unplugged Roaming device picks its row by moving down one from the top. That only works if Roaming sits second. It should land on Roaming reliably, or the test checks the wrong device's dialog.

Today the test focuses the devices page, presses Tab to reach the list, Home for the first row, then Down to step to what the comment calls the second row, Roaming. Then it Tabs to the Edit button and presses space. Down from Home only works if Roaming is exactly second. It also leans on Home actually selecting the top row. The related panel-flow tests now press End before Home, because Home alone does not select a row that is already current. So selection driven by relative keys is fragile here. Roaming is probably the last row in the list, so End reaches it directly and no longer depends on how many rows come before it.

I'll switch Down to End and say "last row" in the comment. Because End always moves away from Home's row, the selection changes and the Edit button acts on Roaming. ShowPage now clicks into the tree first, so the opening Tab still starts from the tree. The test should still show the dialog opening and the driver refusing the rename. Roaming being last in the simulated device list needs a check.